The control case in TakingTheGenuineClientsSocketServesNothing is flaky on a busy machine. The daemon refuses the plain, not-installed program straight away, so the thief sometimes loses the race to take that program's socket and the test fails. The control needs to pass reliably so it still proves the thief can steal from an ordinary program.

In the control, the thief runs as the attacker with the recorded "remove" frame against the attacker's copy of plain/qel-daemon-client. The test expects exit code 0, "stolen: " in the output, and the decoy file left untouched. Today the thief has to win a race with the daemon. Since the daemon rejects that client immediately, under load it can close the connection before the thief grabs it, and the "stolen: " expectation fails.

I'll start the thief in a traced mode with "--traced", so it stops the program where its connect returns and takes the socket then. That removes the timing window rather than widening it with sleeps or retries. I think the thief helper probably needs to learn this flag, so that still needs a look and possibly a change. The genuine-client half above keeps its current invocation, and the assertions stay the same. I'll add a comment explaining why the control holds the program at connect.